When a child process cannot be started, the caller only gets an error text. It cannot tell a program that is missing or not executable apart from a system that has run short of memory or processes. Elsewhere we are making memory exhaustion stop the work rather than blaming the file at hand, so the spawn failure needs to report the system's error number alongside the text. The number should be zero when no system error applies. Existing callers that do not care must keep working unchanged.

Today `Child::Spawn` turns every failure except that of the attribute objects into `Fail(ErrnoText(...))`. That covers the `fcntl` that moves the handed descriptor above `kHandedFd`, the two `MakePipe` calls, the chain of `posix_spawn_file_actions_*` and `posix_spawnattr_*` calls that ends in one `rc`, and `posix_spawn` itself. The number is formatted into a string and then lost. When `FileActions` or `SpawnAttr` fail to initialise, the result is a fixed message with no number at all. A caller deciding whether a failure means "this program won't run" or "the machine is out of resources" would have to parse message text, which I won't do.

I'll add an optional `int* error_number` defaulted to `nullptr`, so every current call site compiles and behaves as before. Inside, I bind a reference to either the caller's int or a local `ignored`, set it to 0 up front, and route the errno-carrying failures through a small `fail` lambda that records the number and builds the same `ErrnoText` message. That keeps the text identical and puts the number beside it. Changing the `Result` error type to carry errno would touch far more code. I also don't want to throw `std::bad_alloc` here the way the readers now let it propagate, because EAGAIN means processes ran short, not memory, and the caller should choose the response.

Some edge cases need care. `fcntl` and `pipe` report through `errno`, while the posix_spawn family returns the error, so the lambda takes the value and never reads errno itself. `errno` is evaluated as the argument before anything else can clobber it. The attribute objects keep their fixed message, but I set ENOMEM there, on the reasoning that their initialisation fails only for lack of memory. The header comment should say the number is set on failure, is 0 when there is none, and is typically ENOMEM or EAGAIN for resource shortage.

Callers that want to stop on resource shortage still need to be updated to pass the pointer; they need a look. Tests should pin three things. Spawning a nonexistent path yields the `posix_spawn` error (probably ENOENT) together with an unchanged message. Passing no pointer still works. A successful spawn leaves the value at 0.